The unit-conversion form tests mix two ways of naming the same edit boxes. They read a box's text by its number with T(i), but they type into it, focus it and check focus through the form's own members, such as c->Edit1, v->Edit4 or d->Edit12. This makes the tests wordier and ties each one to the member names of one form. I want every conversion test (caudal, filtrado, densidad, torque, velocidad, masa) to refer to edit boxes by number throughout. The expected values and behaviour must not change.

Right now the fixtures give me T(i), which returns the text of edit number i, and E(i), which returns the edit widget itself. The masa tests already use E(i) when they check that focus has not moved. Typing, though, goes through Escribir with a widget pointer taken straight from the form: c->Edit1 in Caudal, v->Edit1 in Filtrado and Vel, d->Edit8 in Densidad, m->Edit14 in Masa. Enfocar and the f->Foco() comparisons take the same member pointers. So one test reads by number and writes by member name, and the reader has to map Edit5 to T(5) in their head.

That mapping is always the same: EditN is edit number N. Nothing in these tests needs the typed member. The member pointer only adds noise and a dependency on each form's generated fields. Those fields differ per form, which is why a Caudal test says c-> and a Filtrado test says v->.

Escribir is the most frequent call, so I want it to take the edit's number directly. Then Escribir(1, "1") sits next to T(1) and reads the same way. I could write Escribir(E(1), ...) everywhere and touch nothing in the fixture. That works, but it leaves the most common line more cluttered than it needs to be. For Enfocar, for the focus checks and for member calls such as SelLength, I use E(i). Those calls want a widget, E(i) already gives one, and f->Foco() is compared against a pointer anyway. So the pointer form of Enfocar stays. I need to check that the fixture base offers an Escribir overload taking an int and a string in every test file that uses it, and that it resolves through the same lookup E uses. That way typing by number and reading by number cannot disagree.

The edge case I care about is the lookup itself. E(i) has to return exactly the widget that c->EditN pointed to, for every index these tests use. In Masa that goes up to 26, and the masa test already asserts that "Edit27" does not exist. If the lookup goes by component name, a wrong index gives nullptr. Typing into nullptr should fail loudly rather than silently, so I should look at how Escribir and E react to a missing edit. Other members stay as they are, such as d->BitBtn1 and m->Label26, because they are not numbered edit boxes.

The work is mechanical but spread out. It covers the Caudal and Filtrado file, the Densidad and Torque file, the Vel file and the Masa file. Any other conversion test that still uses Escribir with a member pointer needs the same sweep. Within each file I replace every Escribir(x->EditN, ...) with Escribir(N, ...), and every Enfocar(x->EditN) and every comparison with x->EditN with E(N). That includes the E(3)->SelLength() check in Caudal.

No expected value changes. Every assertion about texts, the message log, pauses and focus stays exactly as it is. The existing suite is therefore its own check that behaviour has not changed. If all the tests pass as before, E and the number-based Escribir find the same widgets the members did. The overflow tests are worth watching closely. These include ReinicioPorDesborde, DesbordeVuelveATeclearCien and LimiteEnLibraPorYardaCubica. They compare f->Foco() with E(1) after a reset, so they confirm that E returns the very object focus lands on, not an equal-looking copy.